A wave-out handle is currently just the device's address. When a device is closed and another is opened, the new one can sit at the same address. Notifications still queued for the old device, such as a late done or close, then look like they belong to the new device. A stale handle passed to any call can also reach the new device. The playback thread relies on comparing handles to ignore messages from a device it already closed, so this reuse can corrupt its state. Every open should get a handle that has never been given out before, so stale handles and messages never match a later device.

Today `WaveOutHandle` is a plain `WaveOut*`. The registry is an `unordered_set<WaveOut*>` guarded by `registry_mutex`. `with_device` checks that the pointer is in the set before using it. `wave_out_close` erases the pointer, resets the renderer, posts `mm_wom_close` and deletes the object. `notify` puts `this` into the wparam. The set check does protect against following a freed pointer. It does not help once the allocator hands the same address to the next `WaveOut`: the stale value is then "live" again. A notification posted for the old device, still waiting in the thread queue, carries a wparam equal to the new handle.

I want the identity of a device to be a number that only ever grows. The header side becomes a small struct holding a `WParam value`, where 0 means no device, with `operator bool` and equality so callers can keep their `if (device_)` and `device != closing_` checks. In this file the registry becomes an `unordered_map<WParam, std::unique_ptr<WaveOut>>` plus a `last_handle` counter, both under `registry_mutex`. I could instead keep pointers and add a generation count inside the object, but the object is gone after close and there would be nothing left to compare against. Keying the map by an id is simpler, and it also lets the registry own the devices instead of relying on raw `release` and `delete`.

In `wave_out_open` I take the next value with `++last_handle` in the same locked block that reads `installed_driver`, so the first handle is 1 and 0 stays free for "none". If the driver is missing or the renderer fails to open, that number is simply never used, which is fine because numbers are never reused. The device stores its handle so `notify` can post `handle_.value` instead of `this`. I keep a reference to the device before moving the `unique_ptr` into the map, then post `mm_wom_open` and hand the handle back. `*handle = {}` replaces the null assignment at the start.

In `wave_out_close` I find the entry and keep the `bad_handle` and `still_playing` checks. I then move the `unique_ptr` out and erase the entry while holding the lock. Resetting the renderer and posting `mm_wom_close` still happen outside the lock, in the same order, because the renderer may be inside `render`. The device is destroyed when the local pointer goes out of scope, so the explicit `delete` goes away. `with_device` looks up by `handle.value` and passes the mapped object to the operation.

Outside this file, the header comment should say that wparam carries the handle's value. The playback thread must build handles with `WaveOutHandle{message.wparam}` instead of `reinterpret_cast` and clear them with `{}` instead of `nullptr`. Any other caller that treats the handle as a pointer still needs a look. Wraparound of the counter is not a practical concern at `WParam` width.

Tests should open a device, close it, open another, and check that the two handles differ. They should check that calls with the first handle return `bad_handle` even while the second device is open. A notification for the closed device should not be taken as one for the new device. The playback tests that stop during draining and replay exercise exactly this close-then-reopen path, and should finish with no device left open.